The seed generator for the sealed-stream fuzzer no longer builds, because the public fields of http::Response and of the opened response now have capitalized names. The generator should use the current names again, so that it compiles and can still check that its seed stream opens and contains "[DONE]".

The seed program builds an http::Response by hand: status 200, an event-stream content type, the X-Corvane-Sealed header, and a PieceReader body that feeds the text in pieces of 1000. It passes that response to envelope::Opener, reads at most 1 << 20 bytes of the opened body, and exits with code 1 if "[DONE]" is missing. It still refers to status_code, header and body. Those names probably no longer exist, since the fuzz targets, tests and benchmarks now use StatusCode, Header, Body, ContentLength, and ReadResult's N and Err.

The fix is a plain rename to StatusCode, Header and Body on both the hand-built response and the opened result. It changes nothing else. I am not adding compatibility aliases, because the rest of the tree has moved to the new names and two sets of names would be confusing. The seed check stays exactly as it is, and its real test is that the program builds and still reports success. I should also search for any other lowercase uses of these fields left elsewhere.